The window test rig can only open the editor over the empty fake pattern store, and it cannot hold the Control key. Because of that, tests and benchmarks cannot drive the sequencer and bank views against real pattern contents, or exercise Control-modified gestures. Both are needed.

Right now WindowRig builds its editor with mirzobaltek::createGui from the rig's FakePatterns. It sizes its spec from &patterns through windowSpecFor. It offers holdShift, which goes through XTestInput, but nothing for Control. The new sequencer look tests and benchmarks need pattern data they can fill, play and select: 16 and 64 steps, a pending pattern in the bank. They also need Ctrl held down for gestures. So I'm adding a second constructor, chosen by a WithBank tag struct so that the overload cannot be confused with the scale argument. It creates a BankPatterns from the delegate, and both the spec and createGui use that bank in place of patterns.

The bank lives in a unique_ptr and stays null for every other rig. That means the default construction costs nothing and is unchanged, and the header needs to include bank_fake.h. The order matters: the bank has to exist before windowSpecFor and createGui are called. For holdControl I call XTestFakeKeyEvent directly on XK_Control_L. I would rather reuse XTestInput the way holdShift does, but it probably has no Control helper. Tests should check that a grid painted over the bank matches its reference images.